The daemon remembers every transcript it has ever bound so that a second request cannot take one already handed out. That table only ever grows, so a long-running daemon keeps it for its whole life. A claim needs to be kept only while some binder could still run into that transcript. That means a binder already waiting when the claim was made, or one started shortly afterwards. Claims no one can need should go away, and this behaviour should be covered by a test.

Today `claimed` is a plain set of uuids guarded by `claims_mutex`. `claim` inserts into it and nothing ever removes anything. `await_new_transcript` folds the whole set into its snapshot on every attempt. The claim exists to protect against one case: a binder whose snapshot was taken before the file appeared. Such a binder is either already waiting when the claim is made, or it starts within the time it takes to launch an assistant.

So I store each claim's time in a map and keep a multiset with the start time of every waiting binder. A small RAII `Binder` in both await functions adds the start time when the wait begins and removes it when the wait ends. A claim is dropped only when two things are true. First, no binder that began at or before the claim is still waiting, which I check against the earliest entry in the multiset. Second, it is older than a fixed window, `kClaimKept`, set at 60 seconds, which is longer than starting an assistant. I prune inside `claim` and when each binder finishes, rather than on a timer thread. That keeps the work under the lock the code already takes.

Tests need to see and drive this. I add a claim count and a public `drop_unneeded_claims(now)` so a test can pass a time beyond the window. The test first clears claims left by earlier tests, then starts a thread-transcript waiter, then claims a file. It checks that the claim survives both inside the window and past it while the waiter is still blocked. Once the seeded file frees the waiter, both claims should go on the next prune past the window.